The tone benchmarks only time the bare kernels and tables. What users actually wait for is the whole command as the main window runs it from a "Bright" menu item. That includes the undo snapshot, the before and after histograms, the transfer table, the pixels and the graph window's series. It also includes the re-apply that happens each time a brightness, contrast or black-and-white slider moves. A slowdown in that surrounding work goes unnoticed today. These paths need timing, with bounds relative to a plain memory copy. The timing must not read or write the user's real configuration.

The benchmark file today has kernel-level cases such as BM_ToneSubtract. Each is tied by KELVO_RATIO to BM_ToneMemcpyWarm, so every measurement is a multiple of copying the photo rather than an absolute time. None of them goes through TKelvoImageForm. The cost of a menu command is therefore invisible: the edit step with its snapshot, histogram computation, table publication and graph-series updates. The same is true of a slider move. The tone commands now live in the form, so they can be driven directly from their click handlers, and I want cases that do exactly that.

The form is not a free-standing object. It reads its settings on construction, and its slider windows write their positions when hidden. I build it inside a small fixture. The fixture points XDG_CONFIG_HOME at a QTemporaryDir and writes a KelvoImage.Ini there with Register already asked and OneToOne off, so no registration prompt or display-mode change interferes. It then constructs the form with that folder as the program folder and calls CreateToolWindows and show. Finally it assigns the shared Photo to the image. The destructor resets the form before restoring the old XDG_CONFIG_HOME. That way any settings written while the windows close land in the temporary folder, not the user's. This ordering exposes a gap: FormHide writes the slider settings file into the configuration folder, and under a fresh temporary home that folder probably does not exist yet. So FormHide has to create the path first, which also helps a real fresh account.

The one-shot commands change the image in place, and running Negative or Linear on their own output would drift the histogram from iteration to iteration. So each iteration restores the photo's pixels with a memcpy while timing is paused, then calls the handler. Linear, ContrastStretch, Negative, IsoBrightness64 and Washout each get a bound of 4.5 times the memcpy. The window's drawing waits for the event loop, which these loops never enter, so painting is deliberately outside the measurement. The comment says so, so nobody reads the numbers as including it.

Slider moves differ. The re-apply starts again from the kept source, so no per-iteration reset is needed. I open the slider through its menu handler, stop the window's Timer1 so its tick cannot fire on its own, and block the TrackBar1 signals so setValue does not trigger anything. I then call the same handler the tick would call. Positions alternate between two values, so no iteration repeats the one before. That matters because the source's histogram is kept while the source stays as it is, and the setting itself should change every time. Brightness and black-and-white get 3.5 times the memcpy, contrast 4.5, since contrast keeps its own source and graphs.

Related correctness matters for the same reason. A slider adjustment belongs to the picture it was opened on, so LoadImageFile should end all slider adjustments first. Otherwise the next move would repaint the old picture under the new file's name. The startup test that skipped when "&Linear" was not built should now assert that the item is enabled, since the command exists.

The ratios are what pins the behaviour down: a regression in snapshot, histogram or graph handling shows up as the multiple rising past its bound. The benchmarks also double as a smoke check that the form can be built and torn down headless against a temporary configuration.